The quiet DataFile compaction is meant to happen by chance once a cycle is past its tenth since the last compaction: a random draw divisible by ten triggers it. The cycle seeds the random sequence from the clock again each time, so the draw is not random. Cycles in the same second get the same number, and cycles a minute apart get numbers that climb with the clock. The sequence should be seeded once at start-up, and each cycle should take the next number. Tests should be able to control that number to prove which draws compact.

Today a refresh cycle stops the timer, runs the enforcement pass and fills the list. It then draws a number for `QuietCompactionDue`, and the draw decides whether the DataFile is compressed and repaired quietly. From the clock include in the cycle code and the way that draw behaves, the cycle probably calls `srand(time(...))` just before each draw. With a fixed seeding like that, the "random" number is a function of the current second. Two cycles in one second draw alike. Cycles 61 ticks apart draw from seeds that move steadily with the clock, so the first number of each sequence climbs instead of scattering. Whether the eleventh-or-later cycle compacts then depends on the time of day, not on chance.

The fix I want is to seed once during start-up and have the cycle only call `rand()`. Start-up already runs before any tick, so it is the natural place. The cycle code then no longer needs the clock header. It also seems to no longer need the message box header, which I should confirm once the compaction path is settled. A comment at the draw should say the sequence is seeded at start-up, so nobody puts the reseed back.

While I'm in here, the cycle entry point takes two bare booleans, enforce and restart-timer, and the quiet compaction takes one. Calls like `RefreshCycle(main_, true, false)` don't read. Inside the cycle I'll use two small enums, `Rules { Enforce, Skip }` and `TimerAfter { Restart, LeaveStopped }`, and one `RunCycle`. Callers get named functions instead: a cycle that leaves the timer stopped, and the quiet compaction in two named forms that either restart the timer or leave it stopped. I prefer this to keeping the booleans and adding comments, because the names carry the meaning at every call site. The countdown is also moving out of the counters struct behind its own accessor, `RefreshCountdown()`, which returns a reference that tests can assign. Every test that reads or sets `RefreshCycleCounters().countdown` has to switch to it. The priority pass is renamed to `ApplyRequestedPrioritiesToTable`, which the enforcement step calls.

Edge cases: the draw must still happen only through `QuietCompactionDue`, whose existing test already covers the counter rule and the divisible-by-ten rule. The compaction inside a cycle still stops the timer first, because the enforcement pass's boxes may have restarted it in their nested loops. It restarts the timer only when the cycle is meant to. The allocation tests zero `cyclesSinceCompaction` so no compaction happens. That stays right, because a compaction would make runs differ.

Tests should pin two things. In this file, one test seeds the sequence itself with a seed chosen so its first draw is, or is not, divisible by ten. It sets the counter to 10, runs a timer-stopped cycle, and checks that the counter drops to 0 or goes to 11. Running the three cases in a row shows the cycle uses whatever sequence is current and doesn't reseed. The quiet-compaction test becomes a table of the two named functions. In the start-up test, I record the clock before and after `StartUp`, take the next `rand()`, and check that reseeding from some second in that window yields the same number. That proves the seeding happened once, from the clock, during start-up.

No box should appear in the new cycle test, since there is no DataFile, so it asserts that the answerer saw nothing.